The EXIF reader's implementation reaches straight into its owning photo object's fields. To do that it has to include the owner's full header, and that header in turn includes the reader's header. The two pieces are tangled: a change to the photo object's layout rebuilds the reader, and the reader cannot be built or tested on its own. The reader should rely only on the few owner facts it actually uses. Those are the EXIF bytes, whether the source is TIFF, and the status text. The status messages should be usable without pulling in the photo object. Behaviour must not change.

Today `TExifInfo` reads three things from its `TPhotoData` owner through member access. The constructor copies `owner->TiffSource`. `ExifBytes()` returns `Owner->ExifSlot->Bytes` when the owner has a slot and falls back to `Buffer` otherwise. `setOwnerStatus` assigns to `Owner->StatusText`. Every one of these needs the complete class, so the reader's source includes the photo-data header. That header includes the reader's header, because it holds an `Exif` reader. The result is a dependency loop, and the reader recompiles whenever anything in the photo object moves.

The reader's header already forward-declares `TPhotoData`. So the cleanest cut is to put three narrow free functions next to that forward declaration and define them in the photo-data source file, where the full class is known. The first returns the owner's EXIF bytes or nothing. The second says whether the source is TIFF. The third sets the status text. I considered member accessors on `TPhotoData`, but calling them still needs the class definition, so the loop would stay. An abstract owner interface or a set of callbacks would also work. That is more machinery than three facts justify, and it would change how `TPhotoData` is built. Free functions keep the owner's class untouched.

The status message constants sit in the photo-data header today. The reader probably passes some of them to `setOwnerStatus`, so dropping that include means they need a home of their own. I'll move them unchanged into a small header of their own. The photo-data header will include it, so its existing users should keep seeing the constants as before. I still need to check that nothing else relied on them arriving by some other route.

The byte accessor returns an optional span rather than a plain span, and this matters at the edges. Before, the only test was whether `ExifSlot` exists. A slot that exists but holds no bytes returned that empty span, not `Buffer`. An empty span can't tell "no slot" apart from "empty slot", so the optional keeps the two cases distinct. `ExifBytes()` should take the slot's bytes whenever the optional is engaged and fall back to `Buffer` only when it is empty. A null `Owner` still skips the call entirely. The status setter takes a `string_view` while `setOwnerStatus` receives a `const char*`. That is fine for the constant strings passed in, but a null pointer was never valid before either, and I'm not adding a guard that changes behaviour.

While touching the file I'll also let the formatter reflow it. Several one-line function bodies break onto separate lines, and a few long argument lists and conditions re-wrap to the column limit. None of this changes logic. The photo-data source and the reader's header pick up the same reflow, and the header gains `<optional>`.

Tests should pin down the owner-facing behaviour. A reader with no owner, and one whose owner has no EXIF slot, read from `Buffer`. One whose owner has a slot reads the slot's bytes, including when that slot is empty. `TiffSource` is copied from the owner at construction. Status messages set during parsing show up on the owner with the exact same texts as before. The reader's source should also compile without the photo-data header anywhere in its include chain.